The transfer report identifies blocks by a bare int. By convention -1 is System, 0 is Temporary, 1–20 are User patterns, and a separate sentinel stands for the reserved area. That convention is copied across the transfer report, the MIDI file code, the library page and the field comparison. Each place does its own arithmetic on those numbers and calls its own naming helpers. Mixing them up is easy, and the compiler can't tell them apart. I want this file to speak in block values that name themselves and know whether they are a user pattern. Report wording should stay the same.

Today this file passes blocks around as ints. `listOfBlocks` sorts them and collapses runs with `blocks[i] >= 1` and `blocks[end] == blocks[end - 1] + 1`. It names each run through `VeskFields::blockName` and pads the run's last number to two digits. `describeIgnored` counts repeated dumps in `std::pair<int, int>`. `progressText` and `summary` also go through `VeskFields::blockName`. The verify section collects differing blocks in a `std::vector<int>`, where the reserved area appears as its own sentinel value. Every caller has to remember which integers mean what.

The project is moving to a `VeskBlock` value type that has `name()`, `isUser()`, `userNumber()`, `record()`, `imageOffset()` and factories such as `system()`, `patterns()` and `fromRecord()`. `VeskFields::blockName` and `recordName` go away. `VeskFields::Difference` now carries an optional block, with `std::nullopt` for the reserved area. So this file has to follow: every `int` block becomes `VeskBlock`, and every name lookup becomes `block.name()`. I prefer this over keeping ints and converting at the edges. The whole point is that an int no longer silently means a block, and the neighbouring MIDI and library code make the same switch.

In `listOfBlocks`, a run only forms among user patterns. Ranges like "User 01-04" still come from comparing `userNumber()` of neighbours, and the end is padded the same way. I use `isUser()` instead of the `>= 1` test, so System and Temporary never start a run. The sort needs `VeskBlock` to order System before Temporary before User 01 and up, the same order the ints gave. I should confirm that ordering exists before relying on it, or the summary text changes order. `describeIgnored` needs equality on `VeskBlock` for its `find_if`; the loop variable can be a const copy since the type is small.

The verify section is the subtle part. `Difference::block` is now `std::optional<VeskBlock>`, so `differing` must become `std::vector<std::optional<VeskBlock>>`. Then `std::find` compares optionals directly, and a reserved-area difference gathers under one empty entry instead of a magic number. Whatever later code names or counts these entries probably needs a look, so that the empty case still reads "Reserved" rather than dereferencing an empty optional. The `matching` check in `summary` compares `d.block` with `b.block`. That becomes an optional compared with a plain block, which is well defined, but I want to check it compiles as intended. `Report::blocks` entries must already hold `VeskBlock` for `b.block.name()` to work, so the report's header changes too.

Tests should pin the wording these functions produce. A mixed set of System, Temporary and user patterns with gaps should come out as "System, Temporary, User 01-04, User 06-20". A lone user pattern should get no range. Ignored-dump counts should keep first-arrival order. Progress text should be unchanged. A reserved-area difference should appear once among the differing blocks no matter how many reserved bytes differ.